Reading a tagged record from CBOR always copies the record into an intermediate buffer first and then decides which variant it holds. Almost every record we read comes from our own writer, with the tag as the map's first entry, so that copy is pure overhead on the hot path. I want those records read directly from the bytes. Nothing observable may change: every input must give the same value, and every refusal the same message, as it does today, including nesting limits and odd or malformed input.

Today `read_tagged` in `CborSource` pulls the record's head and buffers the whole item before looking for the tag key and dispatching on the variant. Buffering is what lets it accept the tag anywhere in the map, ignore extra entries beside a unit variant's tag, and word its refusals. It also means every tagged record costs a copy, even the common case where the writer put the tag first and the body follows as ordinary entries of the same map.

My plan is to try a straight read first and keep the buffered path unchanged as the authority. I'll rename the current body to `read_tagged_buffered`. The new `read_tagged` takes a `Mark` of the cursor, sets a `straight_body_` flag and attempts `read_tagged_straight`. If that fails for any reason, it resets to the mark and buffers. The mark has to carry the nesting budget and any pushed-back head as well as the position, because otherwise a second read would start from a different state. I need to add `mark` and `reset` to `CborCursor` for this. I prefer this to rewriting the buffered logic in a streaming form. Reproducing its messages for every odd input would be fragile, and here the buffered path still decides every case that isn't plain.

The straight read opens the map, requires a first entry whose key is `U::kTagKey` and whose value is a short string naming a known variant, and then continues. A unit variant must have nothing after the tag, since buffering would ignore extra entries without reading them. Any other variant goes on to read its fields from the same open map, which needs `read_record` split so that `read_record_entries` can take an already opened `RecordState` with the tag entry consumed. I also need a small `next_entry` helper over `next_element` that consumes an indefinite map's break.

The straight read must refuse anything the buffer would treat differently, so that it never accepts a value buffering would reject or decode it differently. That means refusing semantic tags in `pull_skipping_tags` and in `read_unsigned` (bignums included), byte strings read as lists, and unknown keys in `next_key`, whose values buffering keeps but skipping might not. Inside the attempt, `fail` returns an empty `Error`, so no message is carried by an attempt that will be thrown away. Duplicates go through `fail` too, so they also just end the attempt. A nested tagged record met during the attempt is read straight with no fallback of its own. One failure anywhere unwinds to the outermost mark, so a record is read at most twice, never repeatedly at each level.

On edge cases: an empty map, a tag key that isn't first, a tag value that isn't text, and an unknown variant all end the attempt, and buffering then produces today's message. Errors from the cursor itself, such as truncation or running out of nesting budget, also end the attempt rather than being reported from the straight read. Because the budget is restored, buffering reports them the same way it does now. The straight read enters exactly the map buffering would enter, so it uses the same nesting levels and cannot fail early or late on depth.

Tests should check that writer-produced records, including indefinite maps and tagged records nested inside others, decode to the same values as before. They should feed inputs that force the fallback: tag not first, extra entries beside a unit variant, unknown keys, duplicate keys, semantic and bignum tags, byte-string lists, and an unknown variant. For each of these, the value or refusal message should match the buffered result exactly. One test should sit right at the nesting budget so that depth errors are shown to be unchanged.